In the flat interpreter loop, the handlers for the end of a plain paren and the end of a single-expression paren each carry the same inline copy of the closing logic. That logic restores the saved near position and moves the paren's last value into its start slot. The copies can drift apart, so I want one shared definition that both handlers use, with no change in behaviour or speed.

Right now f_paren_close and f_paren1_close both run the same closing steps. Each restores the error position saved in the paren's slot at pc->depth. Each then computes the paren's start from s->b0 plus pc->off. If the top value is not already sitting at that start, it is copied down and stack::top is reset to just past it. The only real difference is that f_paren1_close first checks code_current and tail_blocked and may hand over to e.next. That check has to stay inline in the handler and come before the shared part. I'll move the common steps into a small function next to the other flat-state helpers. It takes the FlatState and the FlatIns by reference. I'll mark it gnu::always_inline so the threaded dispatch loop compiles to the same code it does now. A macro would also remove the duplication, but the neighbouring helpers are inline functions, and a function is easier to read.

The behaviour must stay exactly the same. That includes the case where the value is already at start, which skips the copy and leaves stack::top alone. Existing tests on paren results and on error positions after a paren probably cover this. It is worth checking a nested paren and a paren1 that hands over at its tail. The builder is getting a similar cleanup, with the literal-block scan for conditionals and loops shared, but that is separate from this file.